When the note manager is open, it blocks every other window of the app, so the sticky notes on the desktop can't be used until it closes. The manager should be modal only to the tray, the way the tray menu behaves, and leave the notes usable.

Right now OpenManager builds a CNoteManagerDlg on the stack, with no parent, and calls exec(). That makes it application-modal, which locks every note window. It also keeps a raw pointer in m_open, which RaiseManager reads while the dialog runs. The cause is plain application modality. The dialog needs an owner that is the tray alone, and its modality has to be scoped to that owner. Other dialogs are being moved onto the same shared ownership and exec helper, so I pass CDialogOwner::Tray() to the constructor and run it through CDialogOwner::Exec, not plain exec().

Once notes stay interactive, something can delete the dialog while it runs, for example through its parent. A stack object would then be destroyed twice. So I allocate it on the heap, hold it in a QPointer, and delete it through that pointer afterwards. If the pointer is already null, the delete does nothing. m_open still has to be cleared after Exec. A test should check that a note can take input while the manager is open, and that RaiseManager finds the open manager.